Two places in the solar code walk every hour of the year at a site in the same way: the shade-performance wished-hours builder and the year preparation. Each keeps its own month counter, recomputes the day's sun at midnight and takes the sun-up part of each hour. These copies can drift apart, for example in the month boundaries or in how the day's sun is computed, and the two results would then quietly disagree. The hourly sun walk should be defined once and shared, and both callers should produce the same results as before.

Today WishedHours runs h from 1 to kHoursPerYear. It bumps month when h passes lastHourOfMonth(month + 1), calls SunOfDay at each hourOfDay of 0, and takes SunUpOfHour for the hour. For that reason it pulls in date_time.h. PrepareYear does the same walk. The shared part is the site-dependent walk: hour index, month and HourSun. Everything after that differs. WishedHours filters on the wish and on sunUp, while PrepareYear counts every hour and filters on split.global.

I will hoist the loop into a visitor, ForEachHourSun(site, visit), declared beside SolarSite in the header. The header then needs hour_sun.h and <functional>. An iterator or a precomputed array of 8760 HourSun values would work too. The callback is the smallest step, though, and it keeps the early-exit filtering local. Each continue in a caller becomes a return inside its lambda.

One ordering detail changes in WishedHours. It used to skip Neither hours before computing the sun. Now the visitor always computes SunUpOfHour, and the wish and sunUp checks are merged into one condition. The output should be the same, at the cost of a little extra work per hour. The date_time include in this file becomes unused and should go.

A test should pin the boundaries: the first and last hour, the month index at month transitions, and a day rollover at hourOfDay 0. It should also check that WishedHours and PrepareYear return the same vectors as before for a sample climate and site.